Creating a note currently ties up a database worker thread for the whole time the insertion waits on the store's commit. When commits are shared or the write lock is contended, creates pile up and starve the thread pool. The store should be able to report an insertion's outcome once the note is durable, without any caller thread being held while it waits. Callers that want a blocking answer should still be able to get one.

Today NoteStore::insert_note is a pure virtual that returns Result<Insertion> synchronously. Whatever thread calls it, usually an offloaded database worker behind create_note, stays blocked until the write commits. If a store batches writes into a shared commit, or the writer waits behind another transaction's lock, that worker sits idle the whole time. I want the virtual to take a completion callback instead. The store may invoke it on the calling thread or on a thread of its own, which lets a batching store release the caller right away. I am keeping a non-virtual convenience overload that returns the result by routing through wait_for, so existing synchronous call sites and tests keep working. The contract needs to say that done must be quick and that the memory note refers to must stay untouched until done runs. The store may still read note after insert_note returns, so a caller that passes a temporary or frees the body too early would break.

Implementations have to move to the new signature. The create route also needs to pass the reply completion down, probably through api.create_note, instead of returning a reply. A test should hold a competing BEGIN IMMEDIATE and check that no answer arrives early. After ROLLBACK, the answer should arrive as Stored and the note should be viewable.